Several tests in the CD tool and CD image suites, and in the disc database suite, check things that other cases already cover. One case rips a single chosen track with a short names file. Two image cases make a .toc itself, or the file a .cue names, a non-regular file. The first CDDB query request is compared byte for byte, headers included. Each extra rip or image build makes the suite slower and gives it more to keep up to date. I want these suites trimmed to the checks that carry their own weight, with no behaviour left untested.

In RipsEachAudioTrackBitExactlyWhateverTheNamesFileHolds, every rip call runs the tool once. The "third" run uses the same names file as "few" and only adds the track argument "4". Picking a track by argument is still exercised by "data" with "1" and by "mp3" with "2". Mapping a short names file to tracks is still pinned by "few", which expects "Only.wav", "Track 03.wav" and "Track 04.wav". So "third" probably gives no coverage of its own. If I drop it, I also have to take third.status out of the summed status check, or the test will not compile, and remove the entries check for its folder.

AFileOfTheImageThatIsNoRegularFileIsRefusedAtOnce builds a full disc image in a fresh folder for every case, so each row costs real work. The "a .toc" row refuses the image file itself, and that is probably the same path as "the .cue" and "a .bin named". The "the file a .cue names" row refuses the data file behind a .cue, which is probably the same check that "the file a .toc names" reaches through tones.raw. Once those two rows go, nothing opens named.cue, so its writeCue setup goes too. The disc.toc write stays, because the .toc-names case still needs it. The /dev/zero case also stays. I still need to confirm that the .cue and .toc paths share the refusal code. If they do not, the .cue-named row has to stay.

In the disc database tests I am making some checks less brittle and dropping others. The exact POST request for the query is built from its headers and Content-Length, so a harmless header change would break it. Checking the request line with starts_with and the body through body() pins what the server needs, and the read request is already checked the same way. After the double-click check in the match window test, the extra open and reject that expects chosen() to be nullopt comes out. For the refused submit, only request 1 needs to carry "# Revision: 1". That stays as a single check with a message, next to the check that request 2 carries revision 2.

The remaining tests must still pin the behaviour that matters. That covers short and placeholder names files, a data track being refused with status 2 and "no audio track 1", a non-regular file being refused for each kind of image file but the .toc itself, and the exact request bodies. I will run the suites afterwards to make sure nothing still refers to the removed setup.